Saving a scene drops every node's material. After a reload, objects show the default grey and lose their texture maps, including textures packed into the file. Scene files should keep materials and their maps: colours, opacity, map channels, file names, packed image bytes and normal-bump maps. A material shared by several nodes must still be one shared material after loading. Saving a loaded scene should give the same bytes. A damaged material, or one of a class the host does not know, should not stop the load. The node should still load, without a material, and the user should get a warning.

Right now the scene-file tests cover nodes, transforms, user properties, cameras and damaged files. Materials never come up, because until now INode only had a GetMtl that returns nullptr and the material header only declared Mtl. With SetMtl on nodes and real StdMat, BitmapTex and Texmap classes, the scene file has to carry materials. Without that, a saved and reloaded scene would render differently from the one that was saved, and the surface shader that now reads diffuse, opacity, self-illumination and bump maps would have nothing to work with.

The property I care about most is sharing. If two nodes point at one material, the writer must write it once and let both nodes refer to it. Writing it inline per node would give each node its own copy on load, which breaks the reference-counted model. So the main test gives box and poly the same material and checks that poly's loaded material is the same pointer as box's. It also checks that the camera node still has none. The same test checks the name, diffuse colour, opacity through StdMat, the diffuse BitmapTexture's map channel 2 and packed bytes, and that the bump slot holds a map with normalBumpClassID whose sub-map keeps its Windows-style path intact. It ends by saving the loaded scene again and comparing bytes, so nothing is lost or reordered along the way.

I need one material with every feature in it, so a textured_material helper builds it anew for each of the three tests. It has a packed diffuse map in channel 2, a 0.5 opacity and a normal bump over a named file. The existing byte-for-byte test has its hex conversion inline. I'm pulling that out into hex_of so that a second golden test can reuse it. That test pins the exact encoding of a single node carrying this material. Once files are in the wild, the format should only change on purpose. The existing one-triangle golden string must stay exactly as it is, since a scene with no materials should not change encoding.

Damage handling gets the same treatment the node chunks already get. For every truncation length and every single-byte flip of a file with a material, loading must simply return and must not crash or throw. The test doesn't check the result there, because what survives depends on where the damage falls.

The unknown-class case needs a precise check. I find the standard material's class chunk in the bytes by searching for its header sequence, then overwrite one byte at offset 10 of that sequence with 0x7F. The load must still succeed. It must report two warnings in order: one saying a material of an unknown class was skipped, and one naming the node "box ä" in UTF-8 and saying its material is missing or damaged. The node must load bare, with no material, but keep its object reference. That search depends on the golden encoding, so if the class chunk layout ever changes, the test fails at the ASSERT and does not silently pass.

Outside this test file, the exporter's writer and reader need material and texmap chunks. BitmapTexture and NormalBump need to be readable from a chunk by class ID. ReadImageMemory lets packed images decode from memory. The writer probably needs a table from material pointer to index, and the reader probably needs a table from index back to the loaded material, so references resolve to shared objects. I still need to check how load warnings are deduplicated and ordered, so the exact two-element vector holds.